The command-line tool prints a run's log line by line as stored, so the walk's step lines, one per folder level a failure passed through, show up mixed in with the real reasons and say nothing on their own. The log should read as the window shows it: reasons first, then the folders they were met in. A target path that names a file should also get its own log line.

Today `RunLogText` strips carriage returns, splits on '\n' and prints `OneLineText(ParseRunLogLine(line).Text)` for every line, step lines included. The window's layout (reasons, then `FoldersHeading` over "  SOURCE → TARGET" pairs joined by `FolderPairArrow`) has its constants in a window-side header, so the CLI cannot share it. I am moving the heading and arrow next to the other run-log helpers and adding `ReadableLog(log, lineEnd)`. It splits with `SplitRunLog`, collects step lines as folder pairs in the order written, innermost first, and collects everything else as reasons. The line end is a parameter: "\r\n" by default for the window, and `RunLogText` becomes `ReadableLog(runLog, "\n")`. The window's own builder probably needs a look so it can call this too. I am also declaring `TargetIsAFileLine`, "target is a file, not a folder: PATH", so the run can report that case. The file itself is left as it is.

Edge cases: an empty log gives an empty string. A log with no step lines gives only the reasons, with no heading. The blank line before the heading appears only when there are reasons. Tests should pin these, plus pair order and a name holding a line break, which must show as its picture.